On Windows the program never opens its windows: the native desktop exists but the program always runs headless, even without --headless. Before turning it on, two things need fixing. The busy pointer does not stay: it is set once and the next mouse move over a window or control replaces it. Console Ctrl+C and close should still end the program in an orderly way, without the desktop run holding file-level global pointers to do it. The wanted result is that the Windows desktop opens unless --headless is given, and the busy pointer shows over the windows while the program works.

Today the desktop run defines its own `Win32Screen`, implementing `platform::IWindows`. It measures the screen in twips at the system DPI, reads keys with `GetAsyncKeyState`, and sets the busy pointer by calling `SetCursor` once with IDC_WAIT or IDC_ARROW. That single call is the problem. Windows sends `WM_SETCURSOR` whenever the mouse moves, and the form view answers it with the hand cursor for clickable controls or the default handling. So the wait cursor disappears almost immediately. The busy state has to be something the form view can query while it handles `WM_SETCURSOR`.

For that reason I'm moving the screen object out of the UI layer into a platform-level `platform::win32::Win32Windows`, next to `Win32Clock` and `Win32EventLoop`. The form view can then ask `BusyPointer()` and set `PointerCursor()` from there. Keeping a busy flag on the UI class would mean the view reaching back into the desktop runner. The run creates a `Win32Windows` where it used to create a `Win32Screen`. The twips and DPI helpers move along with the class, and the `Win32Screen` declaration and its test come out of the desktop header and test file.

In the view, the busy check goes first in the control's `WM_SETCURSOR`, ahead of the hand-cursor branch, so a clickable label also shows the wait cursor while the program works. In the window's own handler I only take over when the hit test is `HTCLIENT`. Borders and the caption keep their resize and move cursors, and everything else still falls through to `DefWindowProcW`.

The console control handler currently depends on two file-scope globals, `g_loop` and `g_main`, and a free `onConsoleControl` that posts `UnloadProgram` through `postFromAnyThread`. I'd rather the loop own this. A `loop.installTerminationHandler` that takes a callable can capture the form directly, and passing `nullptr` tears it down. That teardown happens after `InstallWin32Views(false)` and before the final `loop.yield()`, so the order of the old cleanup is kept. The console handler runs on a system thread, so I still need to check that the loop's handler marshals the callable onto the loop thread the way `postFromAnyThread` did. Calling `UnloadProgram` from the console thread would not be acceptable.

With these pieces in place, the program's entry can call `RunWin32Desktop` when the Win32 desktop is built in, `--headless` is absent and a desktop is available, and fall back to `RunHeadless` otherwise. Tests should pin down three things. The screen's width and height must match the system metrics converted at the current DPI, within one twip. The busy flag must toggle on and off, and setting the same state twice must do nothing. Installing and clearing the termination handler must leave no handler behind.